When the application falls behind a dense MIDI input stream, the input handle's queue of pending notifications grows without limit. It should stay bounded. Ordinary bursts should still arrive whole. Any loss should be reported once rather than hidden, and input buffers must always be returned to the device.

Right now `MidiInHandle::notify` appends every notification to `m_notifications`, bumps `m_notificationsPosted` and wakes the callback thread. Nothing limits the deque. That used to matter less because the driver dropped short messages whenever its ring was full. Now `TWinMIDI::onInputMessage` waits for room, up to `kFullRingPatience`, instead of dropping. While the reader is stuck, the callback thread stalls and this deque absorbs the whole stream. So I give it a ceiling, `kMaxQueuedNotifications` (1u << 18), declared in the header along with a lost-message counter and a reported flag.

Only `MIM_DATA` and `MIM_ERROR` are refused once the ceiling is reached. Buffer notifications still go through, because withholding them would starve the device of buffers. A refused message is not counted in `m_notificationsPosted`, which probably keeps the posted and done counts consistent for anything waiting on them at close. The warning names the device and fires only once. A test should check that a burst the reader can keep up with logs no "lost" warning, and that a stuck reader drops short messages but never buffers.